On a desktop where both X11 and Wayland are available, Qt picks Wayland. The program's own X11 work (grabs, covering windows, host windows) then targets a different display from its Qt windows. The program should run Qt on X11 whenever an X display opens. If the user has already set QT_QPA_PLATFORM, that choice must be respected, including on the Wayland fallback path.

Today DisplayAvailable opens an xcb connection to check that X is reachable, then disconnects. If the connection succeeds, it returns true and leaves Qt to choose its own platform plugin. With WAYLAND_DISPLAY also present, Qt prefers Wayland, so the xcb-based grabs and covers act on an X server the Qt windows are not on. When X fails, in Configure or ChangePassword mode, it falls back to forcing QT_QPA_PLATFORM=wayland if WaylandAnswers() is true. That fallback overwrites whatever the user had set.

My plan is to read QT_QPA_PLATFORM once and treat a non-empty value as an explicit choice. When the X connection works and nothing was chosen, I set it to "xcb" so Qt lands on the same display. I use setenv rather than a Qt API call because Qt probably isn't constructed yet and the other branch already works through the environment. The Wayland fallback also gets skipped when the user chose a platform. In that case we report the missing X display and return false instead of true. The failure messages about DISPLAY keep their text. Tests should cover four cases: X present with the variable unset ends up as xcb; X present with it set keeps the user's value; X absent with it set returns false without overwriting; X absent with it unset in Configure mode still switches to wayland.